The simulated machine description can only make a controller's SPI bus stuck busy or its grant never arrive. There is no way to describe a bus that is busy for a while, or a grant that comes late. The machine file should accept these finite delays, counted in control register reads, so tests can exercise the tool's waiting paths.

Right now Parse reads spi_stuck_busy, mmio_fail, mmio and grant for each controller entry, alongside its bus, device, function, ids, link_status and bar. A controller is either always busy or never busy, and a grant follows whatever mode grant selects. To cover slow-but-eventually-ready hardware, I want two optional per-controller counts, spi_busy_reads and grant_delay_reads. Both go into the controller config and default to 0. I'll read them with the existing Field<uint32_t> helper. That gives decimal and hex string handling and range checking for free, and avoids hand-parsing like ParseBool.

The bound needs thought. A huge count would turn into an effective stuck mode and hide mistakes, so I'm capping both at a new kMaxDelayReads of 65535. The tool's own waits give up well before that. The controller config struct also needs the two fields, and the simulator probably has to honour them, which still needs a look. The test should pin down that both default to 0 when absent, and that "0x10" parses to 16 alongside a decimal 4.